The simulated mouse can only be unplugged between commands, so nothing tests what happens when the cable is pulled in the middle of an info or apply exchange. When the simulated device refuses a transfer, it also leaves errno unset, so callers cannot tell a vanished device from a malformed request. I want to be able to tell the simulated mouse to disappear after a given number of transfers. From then on, transfers should fail with ENODEV, and malformed ones with EINVAL. The CLI can then be tested to report how many transfers failed and which one failed first.

Today CSimulatedMouse::Unplug takes the state mutex and clears `plugged`. It resets the pending block, marks every handle gone and collects the interface paths. It then broadcasts DBT_DEVICEREMOVECOMPLETE for each path after releasing the lock. The three transfer entry points, SetFeature, GetFeature and WriteOutput, each lock the mutex, check that the handle is usable, check the open mode and check the report shape. On a failed check they just return false. errno is never touched, so whatever value was left over is what a caller sees. Unplugging is possible only from outside, between whole operations.

I need a countdown that fires partway through a sequence of transfers. The natural place to check it is at the start of each transfer, because the command interface is where a pulled cable would be noticed. I can't call Unplug from inside a transfer while its lock_guard is held. Unplug takes the same mutex, and it broadcasts to notification handlers that may call back into the mouse. So I'll count before the transfer takes its lock. A small State::CountTransfer takes the mutex and returns at once if the limit is -1. Otherwise it decrements while the count is positive. When the count is already zero, it sets the limit back to -1 and calls Unplug with no lock held. The transfer then goes on, finds its handle no longer usable and is refused. That matches the header promise: `count` transfers go through, and the next one unplugs the mouse as it starts and fails with ENODEV, as do all later ones.

A device handle only holds m_state, not the CSimulatedMouse, so the unplug logic has to move onto State. The public CSimulatedMouse::Unplug becomes a one-line forwarder, which keeps existing callers and the broadcast-outside-the-lock order unchanged. UnplugAfterTransfers sets the limit under the mutex and maps any negative count to -1, which cancels. Resetting to -1 when the countdown fires means a later Plug won't pull the mouse out again straight away.

For errno I'll add a Refuse helper on the device. It sets ENODEV when the handle is not Usable() and EINVAL otherwise, then returns false. Every refusal path in the three transfers returns through it. A call to a gone device reports ENODEV even if its arguments are also bad, which is what a trace reader wants to see. Every call to these three entry points counts, refused or not, because the countdown is taken before any check. The header describes the counted transfers as set-feature, get-feature and write on any handle. Event-report reads are not counted.

Outside this file, the header gets the UnplugAfterTransfers declaration. The CLI device session needs a hook so a test can prepare the simulated mouse it creates, and the CLI test helper takes an unplug-after argument and passes it through that hook. The CLI side also has to turn errno into the ENODEV text and name the first failed transfer. That lives in other code and probably still needs a look.

The CLI test should pin the exact numbers. For info, the connect exchange is five transfers, and unplugging after 3 should give "2 of 5 transfers … failed, the first was transfer 4 (get-feature of command 83 00 00): ENODEV". For apply, unplugging after 22 of the 84 transfers should give 62 failures, the first being transfer 23, a write of command 12 03 40. A large limit should leave apply succeeding with no error output. The trace should carry one "! ENODEV" mark after each failed transfer line, with the first mark following the transfer that failed.